SampleWave sits on a hot path, but computing its two sines together still costs too much: both arguments are checked, range-tested in extended precision and handed across as long doubles. I want that common case cheaper, with the same bits and the same exceptions as before.

Today SampleWave runs CheckFloat on both forward and backward. It then calls BoundedSines from the header, which tests each fabs against SineBound (2^63) and hands both long doubles to fw::ExtendedSines. That helper then decides again, per argument, whether the table applies. The header also drags cmath and ExtendedSine.h into everything that includes it. I'd rather have the framework make a single cheap decision on the split double high part and reuse that split for the paired table computation, so that only doubles cross into the table code. The header then keeps just BoundedSine, and SineBound becomes a private constant in the source file. When either argument falls outside the table range, I run CheckFloat and BoundedSine step by step, as before.

Edge cases: an infinity, a NaN, or a value beyond the double range yields a high part that is infinite or NaN. UsesSineTable rejects it, so the checks still see it on the slow path. Skipping CheckFloat on the fast path should be harmless because table-range values are finite, but I still need to confirm that CheckFloat does nothing beyond reporting. The range is now decided on the value rounded to double. An extended argument just below 2^21 that rounds up to it therefore goes to the processor sine, and ExtendedSine has to decide the same way so that single and paired results stay identical. The tests should pin down that boundary and the argument filter; ExtendedSines probably needs a look as well.